Keyboard-only use is checked for one workflow only: the practice run, from chapter choice to closing the browser. The question entry window, the exam and its paper list, and the question editor have no such coverage. Nothing confirms that Tab moves through their fields in order, that Enter and Space press the focused button, or that Escape closes a window the way its close or cancel button does. I want each of these windows driven by keyboard alone in the tests, so that users who never touch the mouse can rely on them.

The practice-run test file currently carries its own small keyboard kit in an anonymous namespace. `press` sends a key to the window's focus widget, or to the window itself when nothing has focus. `tabTo` presses Tab up to 80 times until a given control has focus. `shot` saves a picture of each step, in the program's theme, when VELMARIN_FOCUS_SHOTS names a folder. The only user of this kit is `aWholeRunGoesByKeyboardAlone`, which picks a chapter with the arrows, answers five questions with B and Enter, reaches btnClose by Tab, checks that Escape is inert in the practice window, and finally leaves the browser with Escape.

The new tests for the entry window, the exam and paper list, and the editor all need `press` and `tabTo` with exactly the same meaning. If I copied them into each file they would drift apart: the fallback to the window when nothing has focus and the Tab bound would end up slightly different in each. So the helpers move to one place that every window test can include. The keyboard-alone practice test moves with them, probably into the same shared keyboard-focused location, so that all the keyboard walks sit together. This file then keeps only the mouse-free-of-keys run, `answersReachTheBrowserAndTheBank`. It no longer needs FaceButton.h, Theme.h, QApplication or QTest, but QTableView and QTimer stay included.

Behaviour also has to be checked where the tests expose it. In the paper list, Enter on a row must inspect that paper, while Enter on a focused button must press that button. For that reason the existing whole-exam test cannot send Return to the list dialog as a whole any more. It has to give focus to `list.grid()` and send the key there, so the key goes where a user's key would. In the exam itself, Escape is inert while the paper is being answered and closes the paper with Accepted once it is marked. The editor should treat Escape as "取消", writing nothing, and should save on Space pressed on btnSave. The entry window should treat Escape as "关闭" and end with Rejected. Whether each window already behaves like this still needs a look while writing the tests.

There are edge cases to handle. In the entry window a spin box's inner line edit takes focus rather than the spin box, so the recorded Tab order has to climb to the nearest widget with an object name. The text editors must not keep Tab for themselves, or the order would stop at stemEditor. In the editor, Tab selects the existing answer text, so typing would replace it unless End is pressed first. Ctrl shortcuts act only in the active window: after the note window opens, the exam has to be activated again before Ctrl+D toggles between "返回" and "答案".

The tests should pin down the following. In the entry window, the full Tab round from stemEditor through to btnClose and back to stemEditor, and Backtab from stemEditor reaching btnClose. Then a point picked in TFrmSelectFG using only arrows, Space and Enter on btnOk, a save that raises no prompt and stores the answer with the picked code, and Escape ending the dialog. In the exam, the Escape rules before and after hand-in and the answer and note keys. In the paper list, the delete prompt text "即将删除试卷，要继续么？" after Enter on btnDelete is cancelled, the row still present after inspecting it, and Escape closing the list with Accepted. In the editor, the stored answer staying "AC" after Escape and becoming "ACD" after Space on save.

Windows that rely on activation in these tests wait with `qWaitForWindowActive` before any keys are sent, because keys sent to an inactive window would make the results depend on the platform.